Some reports open and render, but the engine quietly draws something other than what was stored. A page whose paper width or height is enormous (for example 1e300 mm) or not a number cannot be printed as a PDF page. A font with an absurd height gets drawn at a smaller size. A picture whose stored data is damaged simply vanishes. In each case the user gets no hint. I want each of these substitutions to keep rendering as it does now, with a sensible fallback, and to add a warning that names the object and says what was used instead.

When a page is built, the paper width and height are read with `PropDouble` and kept only if they exceed 1 mm; otherwise 210 and 297 are used. That check already lets a NaN fall back silently, but infinity or a value like 1e300 passes straight into `page->paper`, and no PDF page can be that large. I will cap each dimension at 200 inches, 5080 mm, held in a `kMaxPaperMm` constant. Anything not finite or above the cap becomes the standard A4 value for that side, and an `Unsupported` warning names the page. Formatting the bad value with 'g' and 6 digits keeps the message short, so 1e300 reads as "1e+300". Handling both sides through one loop over (pointer, name, standard) tuples avoids duplicating the message. Finite values at or below 1 still fall back silently through the existing check, which I leave as it is.

For fonts, the object builder already computes the style before the type switch. That is the natural point to ask one helper whether the font size is a problem and to warn with its text. The helper still needs writing, or a look if it already exists near `styleOf`. It must report the stored height, the 5000-pixel limit and the height actually drawn, so that the drawing code and the message agree.

For pictures, the existing chain warns about `DataField` pictures when the image is null. I will add one more branch to that chain: if the image is still null but `Picture.PropData` has non-blank content, the data must have failed to decode. Putting it after the `DataField` branch means the data-field case keeps its own message.

The test should run three small reports. The first sets PaperWidth to 1e300 and expects the exact paper message plus a width of about 210 mm in pixels. The second uses Font.Height of -2147483648 and expects the font message. The third has PropData whose length points past its end and expects the damaged-picture warning. Every run must still succeed.